The app source directory is flat, and every window, tab, dialog and widget header sits side by side. That makes it hard to find related code. The headers should be grouped by area: design, data, pages, report and dialogs. The tests must still build and run against the regrouped headers.

This test covers design editing in the offscreen window: selection, drags, nudges, the context menu, the caption editor, undo and redo, grid and snap, zoom and rulers. It includes its app headers from the flat app directory, for example app/data_editor.h, app/page_view.h and app/ruler.h. After the headers move into subfolders, those paths no longer resolve, so each include has to follow its header. The new locations are data_editor.h under data, design_tab.h, element_widget.h and ruler.h under design, page_view.h under pages, and report_tab.h under report. main_window.h stays at the top of app.

I am only updating include paths, not adding forwarding headers in the old locations, because stubs would leave two ways to spell every include. The other tests that include these headers need the same path updates. That covers the keyboard test, the print tests, the paint benchmark and the properties dialog tests. The build file's source lists probably need the new paths too, which I still have to check. No behaviour changes, so the existing assertions stay as they are. The check is that every test target compiles and passes with the new paths.